The field-reduction routine divides two polynomials by a common factor over a coefficient field, using number multipliers, and then cancels and cross-multiplies those multipliers. That whole procedure lives inside the routine and can only be reached through it, with its error texts fixed. The rational-function addition code needs the same reduction. It has to report its own internal errors, and it often has no use for the multiplier c1·c2. The reduction should be callable on its own, with caller-supplied error messages and an optional multiplier. Existing field-reduction results and messages must stay exactly as they are.

Right now `field_reduce`, in big-integer mode with field levels present, calls `pseudo_side` on n and on m against `*com`. That yields q1, c1 and q2, c2. It insists that c1 and c2 are bare numbers, takes `polygcd` of them, and divides both by that GCD when it is not 1. It then writes num := q1·c2, den := q2·c1 and mu := c1·c2, always computing mu. Its messages are hard-coded: " field_r3", " field_r4" and "non-numbers. field_reduce.". The `LaurentShift` guard, which shifts negative exponents away around a division and back afterwards, sits in this file's anonymous namespace. No other code can use it.

The rational-function side now needs these steps. Adding fractions with polynomial denominators over a field wants the same "divide both by the common factor, keep number multipliers" reduction. So does normalising with the field-denominator steps. Copying the body would leave two pseudo-division paths that drift apart. I'll lift the body into a public `pseudo_reduce(n, m, com, num, den, mu, el_n, el_m, reports)`. `field_reduce` then becomes a thin caller that passes its three original strings. The messages travel in a small `pseudo_reduce_reports` struct, because three bare `const char*` parameters in a row are easy to swap by mistake. `LaurentShift` moves into a shared header, `poly/poly_laurent.h`, under `detail`, so the Laurent handling is defined once.

I considered keeping `field_reduce` as the single entry point and adding flags to it. But its own early branch for lintmode or `field_depth == 0` does something different: an exact division without multipliers. A new caller wants only the pseudo part, so separating that part is cleaner than threading flags through both branches.

`mu` becomes optional. When it is nullptr I skip the `poly_mult` of c1 and c2 entirely and leave nothing to free. When it is not, the old free-then-release behaviour stays. I'll also tighten the bookkeeping of `alg_c_count` and `original_depth`. Today they are reset once, after both sides and after the non-number check, so an error return skips the reset. I'll reset them after each side's division instead. The second side then starts from the same state as the first, and the error path no longer leaves them set. On the error path, after `tavrin_error`, nothing is written to num, den or mu, as before. A `polygcd` that returns nullptr is still treated as 1. The header comment has to say all of this, including that *num / *den equals *n / *m.

Beyond moving the guard, the normal-form helpers (`cancel_contents`, `invert_field_denominator`, `clear_field_leading_coef`, and a new `field_denominator_applies` predicate) are being made public in the normal-form header. The new fraction-sum code will call them there. The file's include list gains the Laurent header, and the `using detail::LaurentShift` declaration replaces the local class. I should check that the remaining users of `LaurentShift` in this file, probably the exact-quotient helper, still compile against the shared version unchanged.

Tests should pin down several things. `field_reduce` must give the same num, den and mu as before on field inputs, both with and without `el_n`/`el_m` Laurent shifting. A remainder on either side must still raise " field_r3" or " field_r4", and non-number multipliers must still raise "non-numbers. field_reduce.". A direct call with mu nullptr must produce correct num and den without touching mu. A case where gcd(c1, c2) is not 1 must show the multipliers reduced before cross-multiplying. One more test should check that `alg_c_count` is 0 and `original_depth` is 1 after the call.